The search page's visible and spoken text cannot be localized. The "Go !" buttons, "Check All", "Reset", "Print Recipe", "Email Recipe", the "Search Result:" caption, the accessible names of the mode group, the name field, both search buttons, the ingredient list and the result list, and the two messages shown when a search cannot run all stay in English whatever translation is loaded. The search page should follow the same translation as the rest of the main window. Then a user running in another language sees and hears this page in that language, not half in English.

Right now buildSearchPage builds every caption and accessible name from QStringLiteral. The "Go !" buttons come from the goButton lambda, and the check box, the reset and print/email buttons and the result caption are built inline. The accessible names on modes, txt2, btn2, btn3, clbSearch and lbResult are literals too. btn2Click does the same with its two dialog texts: "Please check at least 1 ingredient" and the prompt to choose a search mode first. No translation lookup ever happens for any of them, so an installed translator has nothing to act on for this page.

The rest of the main window is being moved to translation at the same time: the shopping page, the recipe page, the window title and slogan, and the menu definitions, which mark their strings with QT_TR_NOOP. So the search page needs the same treatment, or it will be the part left in English. These are all members of TForm1, so plain tr() is the natural call. It puts every string under the one TForm1 context, even though the class's pages are spread over several source files, and translators get one coherent set. Using QCoreApplication::translate with a hand-written context would only invite mismatches. I should still confirm that TForm1 carries Q_OBJECT, since that decides the context tr() uses.

Not everything here is text for people. Object names such as txt2, btn2, clbSearch, lbResult, RbButton27 and SearchModes identify widgets for lookup and styling, and the style sheet selects QGroupBox#SearchModes by name. Those stay QStringLiteral. Translating them would break lookups and the style rule in any language other than English. Accessible names are different. A screen reader speaks them, and the two "Go !" buttons only make sense to a listener because their names say what each one searches. So "Search recipe names" and "Search by ingredients" must be translated just like the visible labels.

Some details need care. "Search Result:" on the caption and "Search Result" on the list's accessible name are separate strings and become separate entries. That is fine, because the colon belongs to the visual label. "Go !" is used for both buttons through the lambda, so it becomes one source string, and translators keep or drop the space before the mark as their language wants. The radio helper receives plain char pointers such as "MINIMUM of all these ingredients". Whether it translates its text internally still needs a look, or those labels stay English. The same goes for lbResult's tooltip, which is still a literal. Also, the tr() calls in buildSearchPage resolve once at construction. Text only comes out right if the translator is installed before the window is built. A live language switch would need a retranslation path, and I should check how startup orders this.

Beyond this file, the other pages' edits have to land together so the window is uniform. The translation source files need regenerating so the new TForm1 strings get picked up. The menu table marked with QT_TR_NOOP presumably needs a tr() where each action's text is set. I should check that it does.

A test should pin down two things. With no translator installed, every label, accessible name and dialog text must equal its current English wording, so existing behaviour and any tests keyed on these texts do not change. With a test QTranslator installed under the TForm1 context, the "Go !" buttons, btn3's accessible name and the "Please check at least 1 ingredient" error from btn2Click should come back translated. Meanwhile objectName on txt2, btn2 and clbSearch should stay unchanged, so lookups by name keep working in every language.